Two storage test files each carry their own copy of the code that creates a plain row object, releases it, and reads back its fill byte. One copy is free functions, the other is fixture methods. The copies can drift apart. Test suites should share one definition of these steps so they stay consistent.

At present one test file has file-local newRow, removeRow and fillOf functions in an anonymous namespace. The Storage fixture has its own newRow, removeRow and rowFill methods that do the same work on its member db. Each one takes a fresh object id, allocates space, points currIndex at it, fills the whole row with memset and writes kRowSize with put32. Release reads kRowSize back and frees both the space and the id. The shared storagetest header already holds small inline helpers such as u32 and writeFile, so I'm moving these three there as inline functions that take a dbDatabase&. Inside that namespace I have to qualify get32/put32 and the constants with dbLayout::.

The fixture keeps its method names as thin forwarders, so its tests don't change. The other file switches to using-declarations. The behaviour is exactly the same as before. A row still starts at its first byte, and fillOf reads at kRowFrameSize. The existing tests that use these helpers should pass without any change.